A keyboard-shortcut setting whose stored value is empty or garbled currently leaves its command with no key at all. A stored key can also take over a key that the viewer's arrow commands rely on. Both are silent. Such values should be thrown away so that the command falls back to its default, and the user should be told which stored keys were dropped.

Today the KeyMap constructor reads each command's stored value and runs it through QKeySequence::listFromString. Whatever comes back goes straight into m_keys. An empty string or text that names no key therefore yields an empty or broken list, and the command ends up without a shortcut. There is also no check against the keys the arrow commands use. I want one pure function, parseStored, declared in the header. It accepts "none" as a deliberate empty list and accepts keys written as Qt writes them, such as "Ctrl+S; Ctrl+Shift+S". It returns nothing if any part is empty, if any part names Qt::Key_unknown, or if the value yields no keys. Because it stays free of settings and actions, a test can cover it directly: "none", two keys separated by "; ", garbage, and blank input.

The settings reading moves into a private readStoredKeys. It drops bad values from the settings and records each one, with its reason, in m_startNote. startNote() exposes that note so the window can put it in the status bar. Dropping one stored value brings back that command's default, and the default might collide with an arrow key, so the arrow check has to loop until nothing changes. A test should show that a dropped value leaves its command on the default key and is reported in the note.